The BuscaLenta test for listing the marked records under a condition only checks where the report goes and how many formulas it has. It never checks what the formulas say. A wrong header or wrong centre name on the printed list could go unnoticed. The test should also check the content of the first formulas.

Today the test confirms three things: no unexpected message appears, the destination is ControlInforme::Ventana, and estado.NumFormulas is 6. The count alone cannot tell whether the header text, which is built from messages 832 and 88 plus the condition "[cien]", is composed correctly. It also cannot tell whether the centre formula carries k.centro. I want to compare the request's formula list directly. Comparing against the rendered report is not the right check, because the rendering is already covered by the vistas check that follows.

I first assert that e.peticion.formulas has at least two entries, so the indexing cannot run past the end. Then I compare entry 0 to informes::formulaTexto("cabecera", …) and entry 1 to informes::formulaTexto("centro", k.centro). Building the expected values with the same helper and with TextoMensaje keeps the test independent of quoting and language. I don't pin the order or values of the remaining four formulas. That would only make the test brittle.